The offscreen renderer draws the treemap, but unlike the desktop program it never puts the rectangles' names on it. Users want an option on the render command that draws those names at the settings' label size, so rendered images can match what they see on screen.

Today CViewRenderer::Draw either renders the tree or copies the saved snapshot back, then draws the overlay and stops. Nothing writes text. I plan to give the renderer a label painter member, built with the log, and call it after the overlay. It should run only when view.GetLooks().Labels is set. Drawing labels after the overlay keeps them out of the saved snapshot, so toggling labels never forces a full tree re-render. When there is no treemap, or labels are off, the painter is cleared. That way GetLabelPainter() never reports boxes left over from an earlier paint.

The render command needs a --labels flag, and any other command should reject it with a usage error. A pixel-count test probably breaks, because white label text is counted as background. So it should use the painter's label boxes, flipping y to match them, and count the pixels inside them as drawn. Tests should check that the boxes are empty without a treemap or with labels off, and present when labels are on.